The scripted helper program that tests launch can touch files, wait for files and exit with a code, but it cannot show whether a signal reached it. Tests of signal forwarding need a child that records which of SIGINT, SIGTERM or SIGHUP arrived and then exits cleanly. A new script op is wanted, called `catch PATH`. It must be documented in the header comment next to the other ops.

The helper now works through ops in a loop in main. `touch` creates a file, `waitfile` polls up to 6000 times at 10 ms until a path exists, and `exit` returns the parsed code. Nothing installs signal handlers, so SIGINT, SIGTERM or SIGHUP just kill the process with the default action. A test cannot tell "the signal arrived" apart from "the process died some other way." I'll add a `catch` op that stores the path and installs one handler for all three signals. The handler opens the file with truncation, writes the signal number as decimal with a newline, and calls `_exit(0)`. The path has to outlive the loop iteration, so I keep it in a function-static std::string and store its c_str() in a global pointer the handler can read.

The handler may run at any moment, so I avoid std::to_string, iostreams and exit(). I use only open, write, close and _exit, and format the number by hand. These signals are below 100, so at most two digits fit the buffer. If open fails I still exit 0. A test should pin down a script that runs `catch`, touches a ready file, then waits on something that never appears. Sending each signal should leave its number in the file and give exit status 0.